Several shield tests each carry their own copy of the code that packs a program-folder archive with one member. They also each repeat the steps for building a registry store inside a temp folder. The copies can drift apart. The shared test support should offer both setups once, so every shield test prepares its environment the same way.

Today the Qt test shield header defines an inline Pack helper, and the live-protection test defines its own Pack in an anonymous namespace. Both wrap TArchiveWriter with the same entry attributes, 0x5A000000u and 0x20. Both fixtures also fill a RegistryLocations by hand with machine.reg, user.reg, autostart-machine and autostart-user inside registryDir, then call OpenRegistryStore. I'll declare PackArchive and OpenTestRegistry in the test support header, after ProgramRun, and define them in its source file. That source file now includes ArchiveWriter. The header needs memory and platform/Registry.h because OpenTestRegistry returns a unique_ptr to a RegistryStore.

The callers then drop their Pack copies and their ArchiveWriter includes. One Qt main-window test also calls the shield header's Pack, so it has to move to the shared helper. That test builds its registry with different file names (m.reg, u.reg), so I leave it alone rather than force it onto OpenTestRegistry. The existing shield tests should pass unchanged afterwards. That is what tells me the shared helpers are equivalent to the copies they replace.